Opening the contract library is slower than it needs to be. Every time a bodies file is loaded, the whole text is scanned for "[[" and "]]" markers up front, and that work is done even if no template is ever looked up. It is also done for the rich-text file, which is read only when a template is saved. Start-up should do little more than read the files. A walk over the library that looks up every template must still stay fast, and the results must be exactly what a direct search of the file would return.

Right now, Atribui stores the text and immediately fills inicios_. It collects every start of "[[" and every start of "]]" into two vectors, with overlapping ones included, and then walks them side by side. Each key maps to the position just after the first "]]" that begins at or after the key's start, and emplace keeps the first marker of a key. This happens for both TextoHTML and TextoRTF on every load. So start-up pays for the scan and for two temporary vectors, even though the rich-text bodies are read only on save.

I plan to defer the table. Atribui will only clear it and mark it as not yet built. ProcuraMarcador builds it on the first lookup of a simple key, so inicios_ and the flag have to become mutable. I'll also add a constructor flag, comTabela, so a file that is looked up only now and then never gets a table and always goes through the direct search path that already handles non-simple keys. TextoRTF gets false and TextoHTML gets true. The header default stays true, so existing callers behave as before. I considered an eager table in a background thread, but lazy building is simpler and is enough.

While I'm in there, I'll drop the two vectors. A single pass will find each "[[" with overlaps and reuse the last "]]" it found while that "]]" still lies at or after the new key start. Otherwise it searches again from the key start. This gives the same mapping as the merged vectors, because the first "]]" at or after a position can only move forward. Each "]]" search starts past the previous one, so the pass stays linear. Edge cases: "[[[" must give two keys, and a "]]" overlapping the opening brackets must not count. Once no "]]" remains, the loop stops.

Tests should run every parameterised body lookup case both with and without the table. The randomised comparison against a plain search should cover both modes as well, so the lazy table and the direct search are both shown to agree with it.